The voice mixer has a single built-in per-frame loop, so nobody can swap in another form of the inner mixing loop and compare it against the current one on the same voices. We need a way to mix with a chosen per-frame form and check that the results match.

Today mix_voices runs each voice through mix_segment. That function holds the whole per-frame loop: it interpolates between two samples, applies the left and right gains with apply_gain, adds the results into the mix with wrapping addition, steps the ramp increments and advances the position. Because the loop is hard-wired, an alternative form has to replace the only one. That means there is no side-by-side comparison. I am moving the per-frame work behind a kernel that takes a run state: data, position, delta, both gains and both increments. mix_segment unpacks the voice into that state and writes the gains and position back afterwards. I am not adding a switch or flag inside the loop, because that would put the choice into the hot path.

In this header I need a mix_voices_with function that takes a MixKernel, plus the include for it. mix_voices probably stays as it is and forwards to a default kernel. The default kernel's definition and the threading of the kernel through mix_voice still need a look. A voice with both gains and both increments at zero only moves its position forward by delta times frames and adds nothing. That shortcut has to give the same end position as stepping frame by frame, including the 64-bit wraparound when the voice plays in reverse. A test should run each kernel on the same state and compare the mix buffer, the final gains and the final positions. The cases should include ramping voices, reversed voices and silent voices.